The include order in the update test and the demo update server is wrong: the Qt header comes before the third-party headers (gtest, httplib). A long assertion in the update test is also wrapped across two lines. Both files should match the project's formatting conventions so formatting checks and reviews stay quiet.

The update test includes QUrlQuery first and gtest/gtest.h after it. The demo update server source does the same with httplib.h, right after its own header. The house style probably puts third-party library headers like gtest and httplib in one block, then Qt headers, then project headers, with each block separated by a blank line. A formatter run would most likely reorder these and unwrap the assertion. That assertion checks that the output starts with "newer version: Varnelo 0.2.0.0 is out", and it streams newer.Out as the failure message on a continuation line. The column limit probably allows it on one line.

This is purely mechanical. I swap the two include blocks, keep the blank-line separation, and join the assertion into one line. Behaviour, test expectations and version strings stay exactly the same. I should also check whether other files have the same include ordering and fix them the same way. No new test is needed, but the existing update tests should still pass and the formatter should report nothing for either file.